The streaming CSV compressor and the parallel compressor each keep their own copy of the text-only column schema builder and of the cap on how many cells a batch reserves up front. We want one shared definition that both use, so the two paths cannot drift apart.

Today the streaming compressor has a private `MAX_RESERVED_CELLS` (2^24 cells), and it works out inline how many rows a `TextBatch` should reserve. It reserves `CHUNK_SIZE` rows while `column_count * CHUNK_SIZE` stays within the cap, and otherwise reserves the cap divided by the column count, with a minimum of one. The parallel compressor redefines that same constant under an "as in compress_csv" comment. Another file keeps its own `text_schema`, which takes a const reference and copies the names, while the streaming one takes the vector by value and moves the names out. These are small duplicates that have to be kept in step by hand.

I'll declare `text_schema` and `rows_to_reserve` in the CSV header next to `parse_row`, and make `MAX_RESERVED_CELLS` an inline constexpr there. I'll keep the by-value signature so callers can move their names in. The other copies have to be deleted, and the callers that used the const-ref version probably need a look, since they now pass a copy. Tests should pin down how `rows_to_reserve` behaves: it returns the full chunk when the cells exactly equal the cap, it returns cap divided by columns just above that, and it returns 1 for a column count larger than the cap. A test should also check that `text_schema` keeps names in order with `TYPE_TEXT`, zero keys and `encrypted` set to 0.